The Tanager start-up check uses fixed wait times: half a second for the greeting, three seconds per reply, and a tenth of a second for writes. They are built into the code, so nobody can adjust them for a slow link or shorten them in tests. The other machine families are moving to one configurable set of waits. Tanager should honour the same configured timeouts and should also stop waiting when the worker is interrupted. Its local copy of the text-trimming helper should give way to the shared one.

Right now checkMachine waits on the device directly. It calls waitForReadyRead(500) for the greeting, waitForBytesWritten(100) after each write in the guarded write loop, and waitForReadyRead(3000) before each of its reply attempts. A file-local textOf cuts the bytes at the first NUL and decodes them as UTF-8. MachineBehavior now holds a timeouts member that is set before start(), and Kestrel has already gone through LinkWait and Protocol. That leaves Tanager with its own literals and its own copy of textOf. I am mapping the three waits onto timeouts.checkGreetingMs, timeouts.replyWaitMs and timeouts.checkReplyMs, and routing every call through LinkWait::readyRead and LinkWait::bytesWritten. That way an interrupt is honoured the same way in both families. I drop the anonymous-namespace textOf and use Protocol::textOf, which probably behaves identically, but I still need to confirm it.

I am keeping the loop structure, the attempt count and the 256-byte reads as they are. Only the waits change. The write loop still breaks when written is nonzero or the port has closed, so an interrupted wait cannot make it spin any worse than before. I need to check that the BehaviorTimeouts defaults match 500, 100 and 3000, so that existing setups keep their timing. I also need to check whether replyWaitMs is the right field for the write wait or whether a dedicated one would be clearer. A test should set small timeouts on a Tanager behavior with a silent fake device and confirm that checkMachine returns within them. It should also confirm that a greeting which contains a NUL is still trimmed the same way.